The `emulate` command serves a journal over a pseudo-terminal, but it only acts as a perfect line. Today there is no way to make it behave like the noisy or faulty connections users actually meet. Damaged check values, error replies, silences and stray characters can only be staged from inside the test code, not from the command line. I want `emulate` to accept options that inject faults, either at a chosen rate or at specific frames, and random line noise with a reproducible seed. Malformed values must be refused with exit status 2. That way the recovery paths can be exercised by hand and end to end.

Right now `emulate` takes `--journal`, opens a pty, prints the port name and serves until terminated. Bad options and missing journals exit with 2 and print nothing. The emulator can probably already misbehave on request through its programmatic interface, since other work relies on check-value failures and damaged copies. The command line just doesn't reach any of that. I want the options to map onto whatever fault machinery the emulator already has rather than build a second one.

The options I have in mind are `--faults` with a comma list of fault kinds, plus `--fault-rate` saying how often one is drawn. There is also `--fault` for placing a specific fault at a specific frame, in a `frame:N:kind` form. `--noise` gives a per-byte corruption probability, and `--seed` makes the random draws repeatable. One flag with a mini-language could cover all of this. But keeping drawn faults, pinned faults and raw noise separate matches how they differ: the first two are protocol-level and the last is byte-level. It also keeps validation simple.

Validation is where most of the care goes. `--noise` must be a probability, so "1.5" is out. "0,003" is out too: a decimal comma must not be half-parsed through a locale, so I parse strictly and reject trailing junk. `--faults` must name known kinds, so "static" and a bare "," are both rejected. `--fault-rate` on its own is meaningless and must fail, as must a rate of 2. In `--fault`, the index must be numeric ("frame:x" fails), the anchor must be one the emulator knows ("reply" is refused), and the kind must exist ("quiet" is not). `--seed -1` is rejected. All of these must exit 2 before a port is printed, like the existing bad-option cases. The test's failure message should name the option and its value, not just the last argument, or the cases are indistinguishable.

The positive test spawns the command for each option set, reads the port, and calls `PollStation` and `RequestB` with the wait function stubbed to return immediately. With bad-check and one-check-byte at rate 1, the poll still returns 0 and the request reports `kBadCheckValue`. Since the poll succeeds, those kinds evidently spare it or don't touch a valid poll reply. I'll need to confirm how drawn faults treat polls.

With error replies pinned at frames 0 and 1, the poll gives 0 and the request gives 12. That depends on how frames are counted and what code an error reply carries, so I'll check the emulator's counting before fixing those expectations. Noise at 1 with seed 5 should corrupt everything, so both calls give `kNoLink`. Each run must still exit 0 on SIGTERM.